Sending every open list to the Rovemark field unit and then receiving everything back should give the same lists, but it does not. The received list comes back with an extra row made from the column texts that the field-unit file carries under its titles. A separate problem is Send Selection: when nothing is ticked, or the choice is cancelled, it still runs the transfer program with nothing to write. That replaces what the last send left in the to-folder and gives the user no explanation. The missing-program case should also report that the program was not found.

Today the field-unit file has its titles and then a third line of column texts. The reader treats that third line as one more logger. It comes out with serial 0 and the second column text as its grid reference, and every logger after it moves down by one place. The database-file tests already expect the reader to skip that line. They expect two loggers where there used to be three, and a file that holds only titles and column texts to be reported as having nothing after the titles. Once the reader works this way, a send followed by a receive should give back exactly the list that was sent. That is the property I want pinned at the level of the commands, not only at the file layer.

For that I am adding a test that builds three loggers in LoggerTable with real data: serials, grid references, two comments, a deployed date, and one reading each. The status word of each reading comes from LoadLangAnsi(StatusLetterTextNumber(...)), so it matches what a receive produces. The levels are 40, 35 and 50, and the spread is 20 for all three. These loggers go into a frmDMA window through CopyFrom_DMAModule, with NumHistories set to kMaxReadings. I then clear LoggerCount so nothing carries over. The fake program is set to deliver the send's to-folder as the receive's from-folder, so the unit hands back what it was given. After SendAllToFieldUnit and ReceiveAllFromFieldUnit there should be two windows. The second one must have the same RecordCount as the first, and its list model must match the first cell for cell. Comparing the displayed text catches both the extra row and any status or date that is off. I need core/DMAModule.h for the logger table, and I am moving the LangText include into alphabetical order while I am at it.

For Send Selection, the current test records the old behaviour. An empty choice still starts a WRITE run with no files, and the run count grows to two. I think that behaviour is wrong. The program clears the to-folder and the unit ends up with nothing, even though the user chose nothing or pressed Cancel. Instead, the command should not run the program at all. It should show one message, the NothingChosenToSend text. I am making this one rule for an empty tick list confirmed with OK and for Cancel alike, because in both cases nothing was chosen. A second message for Cancel would only add noise.

The test loops over both buttons, with a SCOPED_TRACE for each. It expects exactly one message and checks that the run count stays at one. It also checks that the to-folder still holds south.pdb and xfer.err from the previous send, so nothing was cleared. The existing check that no interact calls happen stays at the end.

The failing-program case for a missing program now expects the text constant TransferProgramNotFound in place of TransferProgramMissing. The lang table and the code that reports the failure probably need the same change, and I still need to check every place that uses the old name.

On the command side, SendSomeToFieldUnit must check for an empty or cancelled selection before it touches the to-folder. If it cleared the folder first, it would lose the previous files even without running the program.